A second capture run as root can open a serial port that another capture already holds, because the superuser is not stopped by the exclusive open. Also, a close() during a read throws away bytes that had already arrived. Both captures must get exclusive use of the port whoever runs them, and no received data should be lost.

Today SerialPort::open relies only on TIOCEXCL. That makes later opens fail with EBUSY, except for the superuser, who gets past it. So a second capture running as root opens the same device and the two split the incoming bytes. I want to also take a non-blocking exclusive flock on the descriptor, which is how serial terminals lock their device. A flock conflict comes back as EWOULDBLOCK, and I map it to EBUSY at the Open step. That way callers, and the CLI hint that says another program is using the port, see one error for both cases. The FileHandle closes the device when the open fails.

In read(), when the wake eventfd fires, we return Closed with ECANCELED, even if got is already above zero. Those bytes should go back to the caller as Ok, and Closed should show on the next call, the same way failures already behave. Tests should check that a second open fails with EBUSY, and that bytes read before a close() come back first. The header comments need updating to match.